A simulated machine run leaves the process in a different state from the one it started in. The run points the COM1 port setting (the ORDUNE_COM1 environment variable) at the simulator's port and never puts it back, so anything that opens COM1 after the run reaches a dead simulator path instead of the user's real device. Also, the swap from a spinning-probe "H" model to a still-probe model happens only after the link is up, so the connection is made under the wrong model name. After a run, COM1 should be what it was before. The model name in force for the run should already apply when connecting.

Today `CMachineRun::Connect` overwrites ORDUNE_COM1 with `m_Sim.PortPath()` using `setenv` and then opens the port through `g_MachineLink`. The destructor closes the port, stops the simulator and clears the line waits, but leaves the variable pointing at the simulator. Because the simulator is gone by then, any later open of COM1 in the same process hits a path that no longer answers. The value that was set before the run is simply lost. I want to save whatever ORDUNE_COM1 held before overwriting it, and restore it when the run object is torn down. If the variable was unset to begin with, it has to be unset again, not set to an empty string, because "absent" and "empty" may well mean different things to whoever reads it. A `std::optional<std::string>` member captures exactly that difference. I copy the value out of `getenv` at once, since the pointer is not reliable after the next `setenv`. The restore goes after the port is closed and the simulator stopped, so nothing still holds the simulator's path when it is swapped back.

The second problem is ordering. In `Run`, the substitution of "KX4100" for any model containing 'H' sits after `Connect()`. The comment on it says the simulator's probe senses only a tool at rest. So an 'H' model would probably influence the connect and settle phase under the wrong identity. I am moving that block to before `Connect()`, right after the view is built. The comment and the condition stay as they are. Whether other code reads `g_MachineModel` during connect still needs a look, but moving it earlier can only help.

Tests should pin three cases. First, a run with ORDUNE_COM1 preset leaves that exact value afterwards. Second, a run with it unset leaves it unset. Third, an 'H' model is already renamed by the time `Connect` runs.